The server notices a changed device address or host name, or a certificate nearing its end, only when the TLS session ticket keys rotate. That cadence is far too slow, so HTTPS keeps serving stale names. It should check much more often, while the keys keep their current rotation cadence.

Today maintain() loops by sleeping kTicketKeyLifetimeSeconds, then calling rotateTicketKeys() and then checkCertificate(). Renewing the certificate is tied to the key lifetime, so a new address goes unnoticed for a whole key period. The header comment already claims both happen "every kCheckEvery", which the code does not do. I'll make a public kCheckEverySeconds of 600 and sleep that long per turn. The certificate check runs every turn, and a turn counter rotates the keys every kTicketKeyLifetimeSeconds / kCheckEverySeconds turns.

I prefer one loop with a counter over a second coroutine. It keeps a single task with a fixed order, and the two jobs never interleave. The counter relies on integer division, so I must confirm kTicketKeyLifetimeSeconds is at least 600 and a multiple of it. If it is smaller, the divisor becomes zero. If it is not a multiple, rotation comes early. Tests should pin checkCertificate() remaking the certificate when the names change or the end draws near, and should verify that rotateTicketKeys() still works alone.